Exporting sprites as PNG files fails silently. When a file cannot be encoded or written, for example because the folder is read-only or the disk is full, the user gets no sign and no reason. The export path should report whether each file was saved and, when it was not, a short human-readable reason. The point is that the editor can tell the user what went wrong.

Right now savePngFile returns void and is noexcept. If bitmapToPng yields nothing, it just returns. If writeFileAtomically throws, a catch-all swallows the error, with a comment that export failures are silent by design. The atomic write leaves nothing behind, so silence does no damage to the disk, but the caller has no way to learn that a file is missing or why. I'll make it return bool and take an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. An encode failure reports "the image could not be encoded". A std::exception reports what(). Anything else reports "unknown error".

The function has to stay noexcept, so the assignment into reason sits inside its own try: a bad_alloc there must not escape. I'll route every failure through one small helper lambda. The header comment needs to describe the new contract. The export callers probably need a look so they can collect these reasons for the status line. Tests should pin down three things: a write to an unwritable path returns false with a non-empty reason, a null reason pointer is fine, and a success returns true.